In the experiment export window, Remove and Delete must act on the experiments the operator has selected in the grid, not on the record the index's cursor happens to sit on. An operator can click a row and then move the cursor with the navigator, and the grid keeps that row selected. A remove or delete at that point must still affect only the picked experiment. Otherwise the wrong experiment is dropped from the index, or the wrong file is erased. Export should also skip a file the target folder already holds without a message of its own, so the summary is the only box shown.

The current test for remove and delete calls `ProcessSelected({0}, TFormExport::Remove)` directly and then deletes everything after `BtSelAllClick`. Both paths hand the window its rows ready-made. Neither one checks how the window decides which experiments the operator means. The risky case is the one where the grid selection and the index cursor disagree. The present test never creates that case, so code that reads the cursor instead of the selection would pass it.

I want the test to go through what an operator actually does. It should click a row in the `DBGExp` grid, move the cursor away with a `DBNavigator` button, and press the real `BtRemove` or `BtDel` button. For this I'll add small fixture helpers. `pickThenMoveAway` shows the window, so that `visualRect` gives a real position, and clicks the row's centre with `QTest::mouseClick` on the grid viewport. It then clicks the navigator's First or Last button. `clickButton` presses a push button by object name, so the click goes through the button's signal and not through the slot. `indexIds` refreshes `TblLUExpBrw` and collects `Exp_ID` values. That lets me assert exactly which experiments remain, not just how many.

The helper needs two preconditions, written as ASSERTs. `selectedRows()` must still be exactly the picked row after the navigator move, and `TblExpBrw.recNo()` must differ from that row. If either one fails, the scenario did not happen, and the later expectations would only mislead. Checking these also records that the grid keeps its selection when the cursor moves. The test depends on that.

The sequence over the three fixture experiments is as follows. First I pick row 2, move to First, and remove. The index should keep `kIds[0]` and `kIds[1]`, and every file should still exist. Next I pick row 0, move to Last, and delete. The index should keep only `kIds[1]`, `files[0]` should be gone, and `files[1]` and `files[2]` should remain, since experiment 2 was only removed. The closing select-all delete now affects one experiment. So its message becomes "1 experiments deleted successfully", `files[1]` disappears, and `files[2]` stays. Each message check uses the text the window already produces. The confirm prompts are answered Yes before each button press, as the existing delete path already does.

For export, the existing test checks only the last message and caption. I'll add an assertion that exactly one message was shown in total. Then a file the folder already holds is passed over quietly, and only the summary is reported. I still need to look at the export loop to see whether it currently prompts for each existing file. If it does, that is what this assertion will catch.

This needs new includes for `DbNavigator`, `QTableView`, `QTest` and `QToolButton`, and a `Nav` alias for the navigator's button enum. I can't tell from here whether the window currently reads the cursor or the selection for remove and delete. If the new test exposes the former, the fix belongs in the window's button handlers, so the test should stay as a description of what the operator does. One more thing to confirm: the navigator's `button()` accessor exists and returns a clickable button for First and Last.